The `--scale` option for PNG pictures accepts only 1 to 4. That cap is lower than the range the picture drawing code can handle, so users who want larger, higher-resolution PNGs (for printing, say) cannot get them. `--scale` should accept 1 through 8. Its help text and error message should state that range, and the tests should cover the new upper bound and the values outside it.

Right now SetScale accepts only a single character from '1' to '4' and stores `value[0] - '0'` into `options.scale`. Anything else, such as "5", "x", "12" or an empty string, is a usage error. The help row and error string in kOptionTable both say 1 to 4. As I understand it, the picture code in display/Picture.h can draw at scales up to 8 via kMaxPictureScale, so the CLI cap is just stale. I'll raise the upper check to '8'. I'll keep the single-character test, since two-digit values aren't needed, and note the link to kMaxPictureScale in a comment. Reading the constant directly would be tidier, but it probably means pulling a display header into option parsing, so that still needs a look. The help text and the "--scale 应为 1 到 8" message change to match.

In the tests, the bad-options list used "--scale=5", which is now valid. I'll swap it for "--scale=9", the first value past the new bound, and add "--scale=0" to pin the lower bound; "x" and "12" stay. The PictureScaleAndFormats test should then render at scale 8 and check that the PNG is eight times the scale-1 size in both dimensions.